The coordinator cannot yet tell callers where outputs will be written or how large a source's video is. The UI and the run each have to work out names and sizes on their own. I want the coordinator itself to answer four things. It should give a source's displayed video size, the audio-only output path, and the reserved path for each routed output. It should also refuse any name that would overwrite the source.

Today the coordinator header covers the queue: adding, moving, retrying and clearing finished jobs, all but adding refused while running. Nothing in its public surface resolves a destination path or asks the encoder backend for a source's size. Those answers live in OutputNaming, the encoder backend and OutputReservations. I would rather expose thin coordinator methods than have each caller reach into the services, because the coordinator owns outputDirectory_ and the clock. Going through it means every caller uses the same directory and date at the moment of the call.

naturalPixelSize forwards to services_.encoders. audioDestinationURL calls OutputNaming::audioDestination and deliberately reserves nothing, since the run reserves it like any other output. outputDestination builds the name from route.nameSize and then reserves it in the caller's OutputReservations, so a second same-named output in the run gets "-2". The header has to include OutputReservations.h and EncodeRoute.h. The comments document the contracts: noVideoTrack is thrown when there is no video track (cover pictures don't count), and destinationIsSource is thrown when the name resolves to the source. Probably OutputNaming or reserve raises the latter, and I still need to check which. Tests should pin three things. The same name reserved twice gets the suffix. A name equal to the source throws and leaves the source untouched. The audio path ends in "<stem>.m4a" and is not reserved.